Within one SNMP session, each request ID is the previous one plus one; only a new session starts from a random value. A late or repeated answer to an earlier request therefore carries an ID that sits right next to the one now awaited. Every request should get a freshly drawn ID, independent of the one before it, both within a session and across sessions. An error status of -1 in an answer should also be rejected as an invalid PDU.

Today the engine picks a random starting request ID when a session opens and then counts up by one. The fault test `RequestIdsStartAtRandom` asserts exactly that: two reads where the second ID equals the first plus one, then a shutdown, a fresh `OpenSnmpSession`, and a third ID more than 1000 away. I want the counter replaced by a fresh random draw for every request. I still need to find where the engine generates the ID and check which value range it allows. A random start with a random step would be less predictable than plain counting, but neighbouring IDs would still be linked, so a straight draw per request is simpler and matches what the test should say.

The test becomes `RequestIdsAreDrawnAtRandom`. It does four reads in one session, restarts, and does one more. It expects five IDs and requires every neighbouring pair to differ by more than 1000, reporting the index of any failure. That bound can fail by pure chance, which the comment puts at one chance in a million. That seems acceptable, and it is far simpler than a statistical check. Pinning several pairs inside one session matters because the old behaviour would fail on the very first of them.

I am also adding -1 to the table of error statuses outside the standard, expecting -411 and "(SNMPClass) Invalid Pdu!", just like -8 and -5. The value -1 is probably the one most likely to be treated specially somewhere, for example as a placeholder, so it deserves its own case. Whether the parsing code already rejects it still needs a look.